When a GPU wait times out in the Apple MPS classifier, the batch keeps its own buffers until its work has run, and its boxes are left unturned. Two things are not checked today. The first is whether the page that late work still reads stays marked in use, so that its owner does not put the next page in the same memory. The second is whether that mark is dropped once the work finishes. The current test also runs the same page twice, so a stale result from one page could pass for the next. The classifier test should cover all three.

Today TimedOutBatchKeepsItsBuffersFromTheNextPage uploads one LinePage twice under a stalled command queue. It checks that the boxes come back untouched each time, waits until the queue has no work outstanding, then runs the same page again and expects it turned. Each upload's DevicePage is local to a single loop pass. So the test never asks the allocator about the page memory, and it cannot tell one page's result from another's because every run uses identical content.

The retired-buffer work now marks the page that a timed-out wait gave up on as in use until that work finishes. In the tests next to this one, a page that never finishes stays marked for good. The classifier test should pin down both halves of that contract from the caller's side. I take shared_allocator() as alloc and, after each timed-out run, require alloc->in_use(view.data), reporting "not kept" if it is false. To do that, the timed-out DevicePages have to outlive the loop, so I collect them in a vector. Once the queue drains, each of them must eventually read as not in use, otherwise the test fails with "kept for good". This matches the recognizer and backend tests changing alongside it.

For telling pages apart, I add a second page, line_page(1, 6), which probably has a different line count and layout from line_page(3, 4). Both are fed through the timed-out phase, and the failure message names the page by its position in the vector. Afterwards I run them in the opposite order, other then page, and expect each turned with its own count: 3 for page, 1 for other. The reversed order is deliberate. A result left over from the earlier run, or a buffer reused under the wrong page, then shows up as a mismatch rather than coinciding with the right answer.

One of the new failure paths is the eventually-based release check: it tells a mark that is never cleared apart from a queue that hangs. I keep the ThreadSanitizer remark in the comment about buffer overlap and add a sentence about the in-use mark and about each page reading as itself.